The editor's window and dialog classes still use opaque form-style names (TFrmFenEdit, TFrmPath, TFrmRandom and so on), and their operations are named after the menu item or button that fires them (MnuPngClick, ActVorschauExecute, OKButtonClick). Tests and the program's startup code have to use those names, and they also reach straight into the dialogs' edit-field members. This makes the code hard to read and ties callers to layout details. The classes and their operations should have names that say what they do, while every behaviour the export, clipboard, preview, colour, paths and about tests check stays exactly the same.

Today this export test builds a TFrmFenEdit and hands it a TFrmAbout, a TFrmColor, a TFrmPath and a TFrmRandom through a four-argument setDialogs. It then drives the window through handler-named methods: MnuPngClick, MnuBmpClick, MnuCopyBmpClick, ActHtmlClipExecute, ActVorschauExecute, ActPathDialogExecute, MnuColorClick and ActHilfeInfoExecute. It reads the folders back through bmpPath, htmlPath and webPath. For the paths dialog it touches the public widget members EdtPathHtml, EdtPathWeb and EdtPathGraphic directly, and it calls OKButtonClick to get the web address trimmed. It also pulls readPng from export/PngWriter.h, so a production export header also carries a reader that only the test uses.

The real need is naming. Every call site describes which control was clicked rather than what happens, and the dialogs expose their edit fields as data members. I am renaming the classes to MainWindow, AboutDialog, ColorDialog, PathsDialog and Chess960Dialog. The operations become savePng, saveBmp, copyBitmap, copyHtml, showWebPreview, editPaths, editColors, showAbout and paste. boardBitmap becomes boardPicture, since it is the rendered board and not a file format. The three path getters fold into one paths() value with bmp, html and web members. On PathsDialog, OKButtonClick becomes normalizeWebAddress, and accessors (htmlFolderEdit, webAddressEdit, graphicsFolderEdit) that return the edits, which callers still set text on, replace the public widgets, so callers no longer depend on member layout.

There is one choice the code itself suggests. I could hide the edits completely and have tests find them by object name, which is what the main-window test does for the Chess960 number field with its numberField helper. For the paths dialog, though, several tests set and read those fields, and accessors keep that readable. The object names used with findChild ("EdtKopf1", "ButStandard", "ButHell", "PanHell", "ButGrahic", "ButURL", "EdtPosNr") must stay as they are, because tests look widgets up by them. Only the C++ identifiers change. setDialogs now takes one aggregate. The main-window test fills only .chess960 with a designated initializer, so the other members have to default to null, and the window must still work when they are missing. The positional order the export test and the startup code use is about, colors, paths, chess960, and the aggregate's fields must be declared in that order. Chess960Dialog now takes the platform like the other dialogs, so every place that constructs it has to change.

Some edge cases need care. Cancelling the file dialog must still leave paths().bmp untouched. A failed save into a missing folder must still produce a message and create nothing. Accepting the paths dialog with an empty web address must give an empty web path, so the copied HTML refers to "wK.png" with no prefix. A rejected paths dialog must not apply the graphics folder, even though the edit still shows the chosen folder.

Outside this test, the startup code needs the new includes and constructors, and so do the board test and the main-window test. The build file probably lists the renamed headers and sources and still needs a look. readPng has to move into a test-side ReadPng.h so the export header no longer provides it.

The tests should pin down that nothing observable moves. The suggested file name must still be KM_ plus five upper-case hex digits, with the png or bmp extension and the right start folder. The saved PNG and BMP must match the board picture pixel for pixel, and the clipboard image must be 337 by 337. The HTML headline must be trimmed and escaped. The preview file must be rewritten and moved when the HTML folder changes. The colour dialog must still not redraw when OK is pressed without a change, and the about link must still open an https address.